The canvas movie preview renders the whole movie squeezed into the bitmap, whatever part of the document is in view. It should render only the region matching the document's current view extent, so the preview lines up with what the canvas shows.

Right now RenderCanvasMovie sets up the player, with low quality, a white background and the movie from core::Doc().CanvasTempFile, then calls player.Render with only the destination rectangle, which covers the full bitmap. Nothing tells the player which part of the movie to draw, so it probably maps the whole movie stage into the bitmap. The class also overrides CanvasFrameSide, which clamps a pixel count between 1 and kMaxFramePixels. That looks like an attempt to control frame size, but it limits dimensions, not which area is shown. I will drop that override and instead pass a source area built from core::Doc().ViewExtent through a CanvasMovieArea helper, giving Render a third argument.

Render needs an overload or parameter that accepts this source area, and whatever still calls CanvasFrameSide needs checking, since it may rely on a default in the base interface. The helper has to cope with an empty or degenerate ViewExtent. A test should render with a known view extent and check that the bitmap shows just that region, scaled to fill the bitmap.